When fee lines are created for a notice from the fee catalogue, nothing is written to the notice's history, while other changes to its lines now are. That history should show that lines were created and how many, so the record of the notice is complete.

Today createLinesIfNone returns 0 early when it creates nothing. Otherwise it reads the inspection or the other catalogue, inserts one line per catalogue row inside a Transaction, commits and returns the count, with no history at all. Other places that change lines, storeCurrentLine and saveEditorLines, now write their history through LinesChange, so I use it here as well rather than calling history::appendHistory by hand. LinesChange::begin reads the notice's money, status and department before the inserts. I record inside the same transaction, just before commit, so the lines and their history row are stored together or not at all. This needs includes for notice_total.h and app/notice_history.h.

This function does not recompute the total, so I pass change.totalBefore as the total after. The detail gives the number of catalogue rows. With an empty catalogue I write nothing. If the notice row is missing, record does nothing. A test should check one kLinesCreated row carrying that count, no row when lines already exist or the catalogue is empty, and no row left when an insert fails.